Coverage item paths are built by their own code, which doesn't match how findings show paths. Long keys aren't quoted, and deep paths aren't shortened with "...". Coverage reports should show each path exactly as the checker's findings do, and stay short however deep the tree.

Today the coverage Lister keeps a stack of path strings. It builds each one by string concatenation through local memberPath and elementPath helpers, and addAction takes that finished string. Those helpers escape keys and write "" for the empty key. They never quote long keys and never cut a deep path down to its head and tail around "...", as PathTable::text does for findings. So the same member can read differently in a coverage report and in a finding. Fixing the helpers would still leave two copies of the rule. Instead I move the rendering out of PathTable into a free function, pathText, in check/finding.h. It works on a plain array of PathStep values and takes kPathSteps and kPathHead with it. PathTable::text and Coverage then share it.

Coverage holds a chain_ of steps while listing, and path() renders it. The Lister pushes and pops steps on chain_ directly. A non-object member has to pop right after addAction. An overlay pushes one or two steps, depending on whether it is an element, so I track that count per open overlay. The "start", "end" and "game" roots push and pop too. PathStep keeps pointers to its keys, which is fine because they point into the document or static strings. Tests should pin down a deep path with "...", a long quoted key, the empty key, and an overlay element written as [N]. Each case should match the finding text exactly.